The CPU times test file does not follow the project's formatting style. The one-line `Units` helper and a wrapped multi-line string argument to `tree.Write` are laid out differently from what the formatter produces. Bring the file in line with the standard formatting so formatter checks pass and future changes produce no unrelated reformatting noise. Behaviour must not change.

The test helper `Units` converts clock ticks to hundred-nanosecond units by multiplying by 10'000'000 and dividing by `sysconf(_SC_CLK_TCK)`. Right now its whole body sits on one line with the signature. In `CurrentClockPrefersTheFrequencyDriver`, the `/proc/cpuinfo` fixture is written with the second string literal aligned under the first one, after the path argument. The formatter probably wants short functions expanded onto separate lines and wants call arguments broken onto their own line when they don't fit. So both spots need reflowing.

This is a pure layout change. The arithmetic in `Units` stays the same. The adjacent string literals still concatenate into the same cpuinfo content, so both `CurrentClockMHz` expectations (2600.0 before the scaling_cur_freq file exists, 3400.0 after) keep their meaning. I'll make no logic edits here, and the other files in this change probably just need the same reformatting. The existing tests passing unchanged is the check. No new test is needed.